When a page loads in a form that also holds a web view, every progress value the page reports makes the progress bar repaint straight away. Each of those paints makes the whole window, web page included, go through the graphics stack again, so a loading page costs many full window compositions. The bar should draw its new value with the window's next frame, together with whatever else changed. Setting the value it already shows should do nothing, and values outside 0 to 100 should still raise error 380.

Today ProgressBar::setValue checks the range and then calls QProgressBar::setValue directly. QProgressBar paints itself at once when its value changes. In a window that holds a web page, each such paint composes the whole window again. A loading page reports progress, address and its end close together, so that adds up to many compositions where one frame would do. Setting the same value again still goes through to QProgressBar.

I could add a timer that coalesces values, or subclass the bar. Simpler: turn updatesEnabled off around the Qt setValue call and then set it back to its earlier value. The immediate repaint is suppressed, and turning updates back on schedules an ordinary update. That way the value lands with the next frame alongside anything else that changed. I restore the earlier updatesEnabled state rather than forcing true, so a bar that someone disabled stays disabled. I also return early when bar->value() already equals the new value, which avoids even the scheduled update. The range check stays first, so 101 still throws Error 380.

The test installs an event filter counting QEvent::Paint on the bar's widget, after the window is exposed and pending events are processed. It then sets 40 and then 70 and expects no paint yet, with value() reading 70. It waits until a paint arrives. A grab should show the filled part reaching past 60% of the width, compared against a pixel near the right end, which proves the deferred frame drew the new value. Setting 70 again and processing events must add no paint, and setValue(101) must still throw.